When a chart's objects are loaded while the future part of the time axis is short, for example when the cycle start sits at the far end, anything a trader saved on a future bar beyond that axis is lost to the drawing: the line, text or distance is not placed. Those objects should instead wait and reappear on their own bars once the axis grows again, after a shift, a duration change or a scroll. They must come back once only. A row that a newly drawn line takes over must no longer count as waiting to be placed.

When loading, each line, text and distance is placed by turning its saved bar into a position on the axis. For degree 7 the future part of that axis comes from `stato->cicli.Tempi_Futuri[7]`. If a saved bar lies past the last future bar the axis knows, there is nowhere to put the object, and today it is simply not placed. It stays out of use even though the archive row still holds it. Once the axis is longer again nothing looks at that row until the next full load. To the trader, an object drawn out in the future has vanished.

I will keep such objects on hold in the drawing state, one per degree and row, with `Linee_In_Attesa` for lines. `disegno::Colloca_Oggetti_In_Attesa(mercato, cicli, disegno, grado)` then tries them again and returns how many it placed. Whatever recomputes the future axis calls it. I reject two simpler options. Clamping an object to the last known future bar would quietly move something the trader put in a chosen place. Dropping it is what happens now. Lengthening the axis during the load is probably not the loader's job, since the axis depends on the cycle start and the duration.

There are two edge cases to handle. First, a second call must place nothing: once an object is in use again its waiting entry has to go, or the next shift would place it twice. Second, while a row is waiting it is free in memory, so the user can draw a new line into that slot. When that happens the waiting entry for the row must be cleared. Otherwise a later call would put the old line over the new one.

The existing test that saves a new line into the first free slot (degree 7, `slotAtteso`) will also check that `Linee_In_Attesa[7][slotAtteso]` is empty afterwards. `restaSulleSueBarre` gains a `futuroCorto` column, so every existing row runs twice: once as today, and once with `Tempi_Futuri[7]` cut down to a single bar before `Carica_Linee`, `Carica_Testi` and `Carica_Distanze`. I also add a text on degree 7 row 5 at `Barre_Ciclo_Prova + 5`. It is saved beside the others, so at least one object clearly lies past a one-bar future.

With the short axis, the test will require that line slot 1, text 7/5 and distance 7/3 are all out of use after loading. Calling the placement with the axis unchanged must return 0. After the saved axis vector is put back, which stands for what a shift, duration change or scroll would compute, the call must return 3, and a second call must return 0. In both variants the future text must end up found, on exactly its saved bar, and with its string intact. The existing checks on the other text's bar and the distance's start bar also run in both variants. That proves the objects come back where the trader left them, not merely that something was placed.

Besides the drawing code, each place that recomputes the future axis needs to call the new placement for the affected degree and redraw. Probably that means the shift, duration change and scroll handlers. I still need to look at which of them currently rebuild `Tempi_Futuri`. The line-saving path also has to clear the waiting entry for the slot it uses.